The test sources don't match the project's formatter configuration. Running clang-format over them rewraps long initializers, argument lists, constructor init lists and trailing comment spacing, which makes noisy diffs and fails any format check. The test file for the harness (and its siblings) should be brought in line with the current formatting rules without changing behaviour.

The harness test builds its `data` path with a line break after the `=`, and lists the expected log `order` one string per line. That is not how the current formatter lays them out. The other files have the same drift: two long `expect_in_order` calls, constructor initializer lists that need one member per line, lambdas wrapped oddly, and two spaces before trailing comments where one is expected. None of this is hand-fixable in a stable way. The sensible move is to run the formatter on each affected file and accept its output, rather than hand-tuning lines that would drift again.

The change has to stay whitespace-only. In the harness file the `order` vector must keep the same eight strings in the same sequence, because the loop checks `log.index_of` positions against `previous`. Reflowing it into columns changes nothing semantically. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean afterwards.